In the interactive calculator, the up and down arrow keys recall only the lines typed in the current session. Quitting the calculator loses everything. Users want the lines they typed to carry over, so that after a restart the arrow keys still bring back earlier expressions. The number of remembered lines should stay bounded. The plain reader used off a terminal should stay as it is.

Today TerminalInput calls using_history() when editing is on, and Remember passes each line to add_history. That in-memory list is gone when the process ends. I plan to give TerminalInput a History member that owns a file. Its location comes from HistoryFile() when editing is on; otherwise it is std::nullopt, so non-editing runs never touch a file. Its warnings go to std::cerr. After using_history I bound libedit's list with stifle_history(MostHistoryLines), then load history_.Earlier() into it through add_history. Remember then returns early when not editing, and otherwise adds the line both to libedit and to history_. I put this beside libedit's own list rather than relying on read_history/write_history, because libedit's file support is probably uneven across builds. That also lets the file format and its error reporting stay in our own code. editing_ loses its [[maybe_unused]], since the plain build now needs it too.

Edge cases are a missing or unwritable file, and loading more lines than the bound allows. The pty test harness must never read or write the tester's real history. I'll have it clear EXPRCALC_HISTORY, point XDG_STATE_HOME at a scratch directory, and accept extra arguments and environment settings. A test should type a line, restart the session, and check that pressing up recalls that line.